If a worker is just past its suspension check when Pause is called, a Stop that follows the Pause can still reach that in-flight pass. The pass then aborts the run while the worker is meant to be paused. A Stop issued during a pause should take effect only after Resume, never in the pass that was already under way.

Right now Execute loops on WaitWhileSuspended(). It then takes BlockLock and calls FDoOutput(StopRequest), reading StopRequest at the moment the pass begins. The wait only blocks the loop before a pass starts. A worker that has already left the wait when Pause lands still makes its pass. If Stop sets StopRequest in that short window, the pass sees it and ends the run. When FDoOutput returns false, StopRequest is cleared and FWhenDone runs, all before Resume. My fix is to capture StopRequest under FSuspendMutex, in the same step that decides the worker may proceed. I return it through an Abort out-parameter and pass that snapshot to FDoOutput. A Stop that arrives after the check then waits for a later pass. I need to check how Stop and Pause set StopRequest and FSuspended, to confirm that the snapshot under FSuspendMutex is ordered correctly with them.

The window is narrow, so a test has to repeat the scenario many times. It should start a run and wait until the source is reading. Then it calls Pause, then Stop, and destroys the paused sink, which joins the worker. After that the log must be empty: no pass may have ended the run.